Interview clients have no way to go back a page. Once answers on a page are processed, a host application cannot tell whether an earlier page exists, and it cannot return to that page to revise its answers. The session should offer this. A client should be able to ask whether there is a previous page, and to step back to it so that it is rebuilt with its earlier answers already selected. These should be exposed as QCanUndoProcessAnswers and QUndoProcessAnswers alongside QProcessAnswers.

At present PushUndoState and UndoProcessAnswers are private extension points on CqSession. They sit with RunInterviewCommands, RunGroupSmartNode and UpdateDerivedResults, and their stubs do nothing. PushUndoState is empty. UndoProcessAnswers resets the status and returns true, and its comment says that without an undo stack there is no earlier page, so the page builder finds the page still pending. Nothing outside the session can reach undo, and nothing records page history.

I am giving undo its own implementation file, CqSessionUndo.cpp, and listing it with the other interview sources. Both stubs leave the extension-point file. PushUndoState stays private but moves out from under the "extension points" comment, because it now has an owner. UndoProcessAnswers becomes public, and a new public CanUndoProcessAnswers joins it. Both are wired through InterviewExport as QUndoProcessAnswers and QCanUndoProcessAnswers, following the pattern QProcessAnswers already uses. I keep UndoProcessAnswers under the same name rather than adding a new public entry point, since existing internal callers probably already use it. I still need to check those callers. The page builder now has to handle a real rollback, not a no-op.

CanUndoProcessAnswers returns TRUE when a page before the current one exists. It reports 215 when the first page is showing or no page has been built yet. Tests should cover that 215 case both before any page is built and on the first page, and that a call succeeds after a second page is reached. They should also check that an undo rebuilds the earlier page with its previous answers pre-selected, and that repeated undos walk back page by page until 215 returns.